When a filled list paints for the first time, the picture look-ups for the fill are started while that paint is still being drawn. This adds to the time before the first page appears. The look-ups should begin only after the paint is on screen. The test helper that fills a list must still see those look-ups start when it expects them.

Right now the paint branch of ListBoxDragD_EMF::HandleMessage calls requests_.Painted() and then SendAsked() straight away. So the look-ups for a fresh fill are sent to the worker inside the WM_PAINT handling. I want the look-ups deferred to the next turn of the message loop when they are still waiting (PictureRequests has later_ entries). The way to do that is to post PictureRecordedMessage to the list with the current ticket, and to keep the direct SendAsked() for the ordinary case. Reusing that message is probably fine because its handler already sends what is asked, but I still need to confirm that it accepts a ticket coming from this path. I also need to check that a stale ticket after a refill is ignored.

The test Host::StartFill calls UpdateWindow and then assumes the look-ups have started. That assumption no longer holds. After the paint it should remove and dispatch any pending PictureRecordedMessage for the list's window, so the deferred turn happens deterministically before PumpUntilRecorded runs. The test should pin down that every picture is still recorded after a fill. The benchmark should also report the total time until all pictures are back, not only the first page.